The designer walk test never exercises the lighting and texture tool windows, even though main() installs them alongside the colour and gradient windows. Nothing checks, end to end, that a Texture effect added through an effect list can link the texture window, that an image chosen there loads and shows up in the exported letters, that undo removes it again, or that Windows > Lighting and Windows > Texture toggle their windows. Those paths should be covered in the walk, so that a break anywhere from the chooser to the export is caught. The walk's chooser helper also needs a steadier way to reach kinds further down the grid.

The walk builds the editors the way main() does. It has colour_editors, effect_list_editors, effect_dialogs and the gradient tool windows, but no lighting or texture editors. Because of that, the texture window can never open from an effect dialog inside the test. I'll add LightingEditors and TextureEditors next to the colour editors and include the sun and texture headers, plus sample_boxes.h for TTextureBox.

The new section follows the colour one. It opens a canvas, takes a plain export, writes a 16×16 BMP filled with a new kWalkTexture colour into the temp folder, and queues that path as the scripted file dialog's answer. Then it bands both boxes and opens their effect list with Ctrl+E. Because the effect list is modal, the work runs from a singleShot that polls for activeModalWidget every 20 ms, the same as the gradient helper.

Inside that modal, the steps are these. Add a Texture effect and press Edit. Click the texture box (object name 5901) to link the window. Press Browse via kTextureBrowseId. Then wait until the box's Params() carry the chosen file name, because the worker loads the image asynchronously and only its notice updates the box. The name array isn't necessarily terminated within its size, so I compare with strnlen bounded by the array size. After OK in the effect dialog, `answered` holds only if the load happened, the list has one effect, and the texture window has hidden. OK then closes the list dialog. If the box or the window is missing, I close the list so the failure shows on `answered` and the walk doesn't hang in a modal loop.

The add-then-Edit sequence is now written out twice: once for Outline and once for the vertical gradient. With a third copy coming, I'll fold it into AddEffectAndEdit(dialog, kind) and call it from all three places. The outline helper becomes a one-line wrapper.

PickInChooser currently scrolls by clicking the scroll bar's page area, near the bar's bottom edge. If the bar isn't visible yet, it reschedules itself. Texture sits further down the grid than the kinds picked so far, and that approach depends on the bar being laid out and on where its page area falls. Sending wheel events of −120 straight to the viewport, up to 20 turns until ViewCell(row) is inside the viewport rect, doesn't depend on the bar at all. That also drops the retry branch and the QScrollBar include. The final QVERIFY on the cell's visibility stays.

For checks after the list closes: the stem of the front box, found through FirstStemOfFrontBox on the plain export, must match kWalkTexture. I'll compare with a tolerance of 4 rather than the export's rounding of 1, since a sampled image can drift slightly. Near therefore gains a tolerance parameter that defaults to 1, so existing callers keep their behaviour. Undo from the toolbar, after reactivating the frame, must bring back the plain export exactly. Next, Windows > Lighting shows OpenSunDialog and a second click hides it. Windows > Texture does the same for OpenTextureDialog. While it's shown, GetTextureFileName should still report the tile path, because the window remembers the last file for the rest of the process.